The advanced hint window header declares two things: the hint window, which draws a hint's text and shortcut picture, and the application-wide object that takes over Qt's tool tips and decides when that window shows and hides. Anything that only needs the window still pulls in timers, guarded pointers, callbacks and the application's type. The tests mix the same two concerns in one place. The window should be declared on its own and the tool-tip takeover separately, with the tests split to match, and no change in behaviour.

Today the hint window's header holds TAdvancedHintWindow and, after it, TAdvancedHints and InstallAdvancedHints. TAdvancedHints is a Q_OBJECT event filter. It watches tool-tip requests, runs the hint-change handler, shows the window, and hides it the way a tool tip goes. Because of that, the header includes QPointer, QTimer, functional and memory and forward-declares QApplication, none of which the window itself needs. The image-hint test file has the same split hidden inside it. Next to the tests of how the window paints its picture and its transparent black pixels, it holds a ToolbarWindow helper, an ImageHintsTest fixture that restores HintMode, a PlainRect helper, and one long test, ToolTipRequestsShowTheHintWindowUntilATooltipWouldGo, which is really about the takeover object.

I will move TAdvancedHints and InstallAdvancedHints, with the comments that describe them, into a header of their own under controls. The window header then shrinks back to the window and the HintMode declarations. The includes that only the takeover used leave with it. I could keep both in one header and only tidy the includes, but the dependency would still run the wrong way. Code that draws a hint should not have to know about the application's event filtering. Putting the takeover in its own header also gives it a natural home for its own tests.

The main window installs the hints, so it has to include the new header alongside TAdvancedHintWindow.h. Any other code that used TAdvancedHints through the window header needs a look, because it will fail to compile until it gets the new include. The definitions of TAdvancedHints probably sit in the window's source file today and should move to a matching source file. Because the class is a Q_OBJECT, the build has to list the new header so moc runs on it. The default argument of InstallAdvancedHints is ApplicationHint, so the new header needs ApplicationHint declared. It should include the window header to get it and to get the complete TAdvancedHintWindow that the unique_ptr member and HintWindow() require.

For the tests, ToolbarWindow, the fixture that saves and restores HintMode, and PlainRect are wanted by both the image tests and the takeover test. Instead of copying them, I will put them in a shared test header and include it from this file. The remaining image tests probably still lean on some of these helpers. The tool-tip test then moves out of this file into a test file for the takeover, unchanged in what it asserts.

The edge cases that test already covers have to keep holding after the move. A request on a toolbar button gives toolbar mode, the F5.bmp picture and a width of at least 200. A plain push button gives plain mode and a window sized to PlainRect. A widget with no tool tip of its own is not accepted and leaves the window hidden. For input sent through the window: a key, a mouse button and leaving the hinted control hide it, while a lone modifier key and moving between other controls do not. HintControl() follows the window's visibility.

Nothing here should change behaviour, so the test that matters is that both suites still pass as they are. The image tests keep using the shared helpers, and the tool-tip test keeps its expectations word for word in its new home. The code should compile with each header included on its own, so that neither header quietly depends on the other's includes.